Files that a send writes into the working folder (the page JPEGs and XML) can outlive it when no batch remembers them: a send killed before it records its files, or files left by an older version. Nothing ever notices or removes them, so the folder fills up quietly. They should be noticed once, with a line in the send history saying how many were found and when they will go. After a grace period they should be deleted. Files held by an open batch, and anything a user may have put there, must never be touched.

Today the pending-files list holds batches: open ones with their files, plus closed-state lines, and Trim keeps the open batches and the last kClosedBatchLimit closed ones once the closed count passes twice that. Anything in the working folder that no batch lists stays there with nothing pointing at it. The resend path and BatchNote only know batches, so a file a killed send wrote before recording it, or one an older version left, sits there forever.

I want a sweep that runs as a send ends. SendSession::KeepBatches becomes two steps: the current batch bookkeeping, renamed KeepUnsent, and then SweepLeftovers with the current time. The sweep walks the working folder and skips every name any pending batch holds, which it collects through ReadBatches. A file no batch holds counts as a leftover only if it really looks like a send's own output. IsSendFileName alone is too loose, so I also match a regex for the full shape, two-digit date parts, the section and page, an underscore and a number, an optional quality suffix, and .jpg or .xml. Shape still proves little, because a user could copy such a file in. I therefore lstat it and require a regular file owned by the effective user with mode exactly 0600, which is how a send writes its files. Anything else is left alone.

I considered deleting a match on sight, or folding it into a batch so a resend picks it up. Deleting on sight gives no warning and no room to recover a file someone still wants. A batch needs a document, a page and a record the file never had. So I list instead. The first time a file turns up, I append a "leftover" line with its name and the time to the pending list, and I append one history record of a new kind, kLeftovers. That record carries the files as kUnsent with their sizes, and the grace period sits in its error field so SendSummary can print "found N files no send knows of … they go after 7 days" or whatever kLeftoverGraceDays says. If the file is already listed and now minus the listing time is at least kLeftoverGraceDays days in seconds, it gets deleted. Because an already-listed file adds nothing to the record, the history shows it once however many sends pass.

Leftover lines live in the same file as the batches, so Trim must not drop them when it rewrites the list. Trim now carries over each listed leftover whose file still exists, which also lets a deleted leftover's line fall away at the next rewrite. ReadLeftovers only accepts three-field lines that start with "leftover", hold a send-shaped name and a valid number. ReadBatches and the other readers of that file probably skip unknown line types, but I still need to check that a "leftover" line cannot confuse them. The history side needs the new enum value, a "leftovers" entry in kKindWords so it round-trips, and the special summary.

Some edge cases. An empty working folder setting means the sweep returns without doing anything. Starting the directory iteration and file_size report through an error_code and never throw. If nothing new turns up, nothing is appended. If appending the listing or the record fails, a line is printed and the send is not failed over it.

The test should seed a matching 0600 JPEG, a matching XML at 0644, and a 0600 "notes.jpg", then send twice. Exactly one kLeftovers record must appear, listing only the JPEG, with the "found 1 files no send knows of" summary, and the file must still exist. I then backdate its listing time in the pending file by kLeftoverGraceDays days and send again. The JPEG must be gone, and only the XML and notes.jpg may remain in the folder.